The Excise 161 bill-line tests carry their own fixture. It builds the text grid, footer boxes and bill, attaches the masters, fixes the date and clears the calculation state, and defines helpers for reading cells and committing edits. Other bill kinds probably need the same fixture. I want this test file to use one shared fixture, with the tests themselves and their behaviour unchanged.

Today Sales161Lines derives from InvoiceTest. It owns a TextCells grid with kCols columns, a TextBoxes footer, and a Sales165Bill built with BillKind::Excise161. SetUp attaches the bill to Ctx().cnMst2 and Ctx().cnTrn with 1, 1, sets hdr.date to day(20), calls ClearCalcState, puts "1" into the serial column of row 1 and clears boxes. The at, box and commit helpers wrap TextMatrix, the footer text and CheckGridCell. commit formats the quantity and nos columns with QString::number and every other column with FormatAmt. None of this is specific to excise 161 except the kind, so I move it into a class template in sales/BillLinesFixture.h, parameterised on BillKind, and reduce this file to an alias for the Excise161 instance.

A plain base class that takes the kind through its constructor would also work. gtest fixtures are default-constructed, though, so a template parameter is the simplest way to carry the kind. The includes of InvoiceFixture.h and Sales165Bill.h can be dropped here, since the new header should bring them in. The template has to keep every step of SetUp, including the row-1 serial and the clearing of boxes, and the exact formatting rule in commit. Otherwise the existing TEST_F cases will change meaning without any sign of it. Those cases stay as they are and are the check: they must still pass unchanged. Any other bill-kind test files that copy this fixture are candidates to switch over too, but they still need a look.